When the file behind a text view changes on disk while an HTML export or preview is running, the reload question can come up in the middle of the export. If the user agrees to reload, the buffer's lines are freed while the export's worker is still reading them. That can crash the app or corrupt the output. The question should wait until the export has finished and then be asked once, as usual. The test for exporting through the processing window should show that nothing is asked during the export and that the question is asked once afterwards.

Today CTextEditView::Export builds a CTextPaneExportView and a CQtProcessRunner and then calls ExportPreview or ExportAsHtmlFile. The processing window runs the job while the worker walks the editor's lines. A file-change notice that arrives meanwhile goes straight to CQtView::OnFileChanged. Its reload question probably runs from the nested event loop of the modal processing window. A "yes" would reload the document and free the lines the worker is using.

I'll override OnFileChanged in CTextEditView. It checks a flag that Export sets around the call. While the flag is on, the view only records the path. When the export returns, Export clears the flag. If a path was recorded, Export takes it with std::exchange and hands it to CQtView::OnFileChanged, so the question is asked once after the worker is done. The other place to handle this is the processing window or runner, by blocking file notices there. That would affect every job that uses them, and only this view knows its worker reads the buffer. Keeping it in the view keeps the rule local. Several changes during one export collapse into a single deferred question, which is what we want. If the export throws, the flag would stay set, and I should check whether these export calls can throw. A second export started while the question is deferred can't happen, because the window is modal.

The test needs a hook at the moment the processing window appears. The existing ProcessWindowWatch polls activeModalWidget on a zero-interval timer, and that can't run code at a known point. I'll make the watch a QObject that installs an application event filter. It runs an optional callback on the window's Show event and records the window title on Hide. Titles are recorded on Hide, not deduplicated by a poll, so the check that the titles equal just "Processing" now also catches a window that appears twice.

In exportsAPageAndAPreviewThroughTheProcessingWindow, I'll get the active CTextEditView and script a single kAnswerNo. In the show callback I call view->OnFileChanged(source) and note how many answers have been consumed. The test then checks that zero answers were consumed while exporting and exactly one afterwards. Answering no keeps the rest of the test working on the unchanged buffer.